Captions made from subtitle files with word-level timing (karaoke-style cues) show only the plain line of text. The words are never coloured as they are sung. Each cue's text should take on a highlight colour word by word, starting at each word's time, and should also fade with the text's own opacity. Renders should still skip frames that look the same, but must redraw when a new word becomes sung.

Right now a Text object draws its whole sentence in one colour. It picks the style from StyleAt, and DrawsSame compares only LooksSame and the style at the two times, so two frames count as identical as long as placement, colour and style agree. To support sung words, I'm giving Text an ascending list of SungMark entries (time plus byte offset) and a sung_argb colour. SungBytes(time) returns how many bytes are sung by finding the last mark at or before the time. It returns 0 before the first mark. DrawsSame also has to compare SungBytes at both times. Otherwise frame reuse would freeze the highlight on a stale word.

For drawing, I won't split the sentence into two strings, because that would change line breaking and kerning. Instead the text is laid out whole, and each part gets inked through an InkRange in its own colour. A second font goes in the prepared resources because each font caches only the mask from its last state. That way, while a word is current, each part is laid out only once per change instead of every frame. The split is clamped to sentence.size(). An empty sentence still goes through the plain draw. The sung alpha is multiplied by the text's own alpha. Tests should cover SungBytes before, exactly at, and between marks, and DrawsSame turning false when a word becomes sung.